New files the program writes into a host folder should be numbered the plain way when the name is taken ("stem.ext", then "stem 2.ext", "stem 3.ext"), not with a parenthesised number. No existing file may ever be replaced, and a failed write must leave nothing behind.

Today NewFile::create puts together a base name and an extension that carries its own dot, giving names like "big 320x400 (2).bmp". It tries up to NameTries (1000) names with O_EXCL, and creates files with mode 0666. writeAll only stops on an error, so a write() that returns 0 adds nothing and the loop probably spins. I keep the exclusive openat loop and the stem fitting, where a slash becomes "_", the stem is cut to 200 bytes and an empty stem becomes "picture". I change the naming to "stem N.ext" with the dot added here, raise the limit to 9999, use mode 0644, and treat a zero-byte write as ENOSPC.

I rename create to write and Created to Written, with result as the first field. Every caller needs a look: it must pass the extension without its dot and use the new names. Tests should pin the name sequence, the stem fitting, that an existing file is never replaced, and that a failed write leaves no file.